When a drawing is saved by copying it in place into its target, a program that ignores the file lock can write into the target during the copy. The target then holds neither the old drawing nor the new one, yet the save only reports generic damage. The save should detect this and report it as its own distinct failure, so that the user learns another program interfered.

AtomicFile's copy in place goes through CopyOver. That function locks the target, but the lock is only advisory on Linux, so a writer that takes no lock can still mix its bytes into ours. When CopyIntoTarget fails, it keeps the temporary and sets m_damaged. A caller cannot tell whether the copy itself failed or someone else overwrote it. The filesystem layer will now read the target back after the copy and return FileError::WrittenMeanwhile on a mismatch. This header needs a matching flag, m_writtenMeanwhile, and a WrittenMeanwhile() accessor next to Damaged() and KeptPath().

I prefer a separate boolean over making callers inspect Error(). writeFile already copies Damaged() and KeptPath() into its result field by field, so a boolean fits that pattern. The flag is only meaningful after a failed Commit and is set only in the damaged branch. Targets that can only be written are not read back, so the flag never fires for them. A test should pin down both outcomes: a copy with a concurrent unlocked write sets both Damaged and WrittenMeanwhile, and a plain copy failure leaves WrittenMeanwhile false.